Listing the IDs of a parent's entries in a batch can follow links. A link planted below a batch folder, or a linked sub-folder or image, can get listed as a store entry or lead the listing outside the batch. A parent's listing should only see real folders and plain files reached from the batch folder without going through links.

Right now ReadIDs joins `batch` and `parent.path` into one path, checks it with IsFolder, and then passes that joined path to ListFolderIDs, ListImageIDs and ListEntryIDs. Those calls open the path by name, so any link along `parent.path` is followed. The disk helpers' listing functions now take the batch folder and the relative path separately and open the relative folder from the batch folder without going through a link. So I pass `batch` and `parent.path` straight through and drop the joined path. The separate IsFolder check goes too, because the listing already returns FALSE when it cannot reach or read the folder. Keeping a path-based check would reintroduce the link following I want to remove.

For image pages, the later trash step still works from the sorted `ids` and `entries`, and the loop over entries stays as it is. The listings no longer include links. That means a linked entry is neither counted as an image nor trashed here, which is probably correct but still needs a look in the tests. A test should plant a link as the parent path and check that ReadIDs returns FALSE. Another should put a linked sub-folder or a `.tif` link inside a page and check that no ID is reported for it.